read-firmware cannot record a trace of the frames it exchanges with the device, although read-config and doctor can. When a firmware read goes wrong, there is no record of what the device got. It should accept --trace FILE like the other reading commands.

Today the trace test covers the reading commands read-config and doctor. For each, it runs the command against the simulator, with PORT and NEW standing for the simulator's port and a new folder, and checks that the trace holds the frames the device got. The read-firmware command has no trace option at all. I am giving it one through RunTrace::add_option and RunTrace::check, as the other commands probably do, rather than building its own option. A trace file that is the same file as --output has to be rejected, or the firmware bytes and the frames would be written into one file. The reading moves into read_into, which passes the trace to the DeviceSession. That way the session, and with it the port, has ended before the trace is finished, so the last answer from the device is in it.

For the test I add a read-firmware case to the parameterised TraceOfAReading suite and update the comment above the cases. The case writes its output to a new folder and passes --size 512, which keeps the run short. A whole section is about a thousand blocks, most of a minute at the line's speed. The test should pin down that the trace holds the frames the device actually got during the read. A check that rejects a trace path equal to --output would be worth a separate test.